The desktop now remembers recent files and the last folder, so the main window tests would read and write the developer's real settings. A run could then change what the desktop shows later, and leftover state could change test results. Each test run should start from empty settings kept apart from the user's own.

The application sets the organisation name "gammaeval" in main so that QSettings has somewhere to keep recent files and the last folder. The GUI tests build the main window and do not set up settings themselves, so a plain QSettings() in the window probably lands in the user's own store, or in whatever default the test binary ends up with. I want a single helper in the shared test support header that both main window test classes call from initTestCase. Doing it per test class, rather than in every test's init, keeps the remembered files inside one run, which the tests may rely on.

The helper points user-scope INI settings at a QTemporaryDir. The directory is a function-local static so it outlives the test case. It switches the default format to INI, because setPath is called here for the INI format only. It sets its own organisation name so nothing is shared with the real application. Then it clears the settings, so the run starts empty. A test should show that the window starts with no recent files.